The engine's internal component interfaces still speak the wire protocol: upscaler drivers, image models and quality metrics report success with magic integers (0, 100, -1), return scores through raw double out-parameters, and take paths as UTF-16 or ANSI-code-page strings. Every component has to repeat the service's reply conventions, and paths are lossy outside the ANSI code page. I want the components to take UTF-8 paths and report plain success or an optional value. The engine's public calls should still give the protocol's success and failure codes, and the tests should compare against named codes rather than bare numbers.

Today the engine's parts bundle, QuorixParts, hands each component wide or char paths and integer status codes. The engine's helper deliver takes a succeeded flag plus a double and returns kEngineSuccess or kEngineFailure. The upscaler wrapper upscaled calls the driver and checks run() == 0 against an OutputSnapshot of the output. namesInput converts both paths to the ANSI code page before asking for file identity. The test fakes mimic all of this: runImageModel returns 100, upscalers return 0, and brisqueScore writes *score and returns 0 or -1. The tests then assert 100 and -1 literally.

The trouble is that two meanings are tangled together. The 100/-1 pair is the reply protocol's vocabulary, and 0/-1 is a C-driver habit. Neither belongs inside a component boundary. The ANSI conversion means a path with characters outside the code page cannot name the same file reliably. I'll rename the bundle to EngineComponents and have every component take const std::string& UTF-8 paths. Actions such as loadBrisque, runImageModel and the upscalers will return bool, and scorers will return std::optional<double>. The engine translates at its edge with a small replyCode(bool) and a deliver(optional, result) into kReplySuccess and kReplyFailure. That keeps one place that knows the protocol numbers.

I could instead just rename the integer constants and keep out-parameters. But then every fake and real component still has to pick between 0 and 100, and the "returned success but never wrote the score" case stays possible. An optional makes a missing value impossible to confuse with a present one. For the torch bridge, whose interface still uses a float out-parameter, a torchValue adaptor turns that call into an optional so the same deliver path applies.

There are edge cases to hold. A present but non-finite value, or one like 1e300 that overflows float, must still fail with result untouched, so deliver narrows and then checks isfinite. A null char16_t path becomes the empty UTF-8 string. modelPath() must still return the wide text even when init fails, so I'll keep modelPath_ wide and add a UTF-8 modelFile_ for the components. The upscale success rule is unchanged: the driver succeeds and the output is new or changed. A driver that succeeds but writes nothing, or only creates an empty folder, still fails.

Other pieces have to move too. The fake header becomes fake_engine_components.h with a FakeComponents struct, and its upscale hook changes to std::function<bool(path)>. RealCuganArgs and RealEsrganArgs now carry UTF-8 std::string paths, so the fakes pass args.outPath straight through. The service's path reader becomes readUtf8Path instead of the ANSI version, and the read_image_wide include gives way to read_input_image. Real component adapters probably need their signatures checked as well.

In the tests, every expected 100 and -1 becomes kReplySuccess and kReplyFailure, including the trailer-JSON cases. The recorded upscaler args should be compared as narrow strings, with the output path as wideToUtf8 of what was passed in. The full-reference lambdas take the new signature and return an optional. The cache-sharing test should still see "a", "ab", "abc", "bcd" as the least recent entry drops. The non-finite test should still see failure with the sentinel preserved for both NIQE and PSNR.